Jet 3 sources keep text in the code page of the system that made them. When a file's header leaves that code page at 0, its text and table names are read wrongly. For example, a Turkish file's "Tablo" plus 0xFD comes out as "Tabloý". The engine should tell the caller which code page it read Jet 3 text in and where that choice came from. It should also let users force a code page. Analysis should report any table whose text sorts by a non-General order, because the destination will sort it by General.

Right now `Engine::analyse` copies only the shown path and the engine-name flag from the analysis result. Each `TableOutcome` gets its definition page, name, column count and row count from `state.found_tables`, plus `complete = true`. `list_tables` builds a fresh `RecoveryState` with only the activity log set, so it has no way of honouring a user-chosen code page. The reader already resolves the code page and records its origin, which is the header, the sort order's locale, the context, or the Windows-1252 default. I need to carry that through. I set `outcome.code_page` from the result and map the reader's origin through `detail::code_page_origin`. That mapping returns None when the code page is 0, which covers Jet 4 and unopened files, and it turns Context into Option. I also copy `options_.jet3_code_page` into the listing state, the same way `RunState` takes it.

The sort order is noted per pass by `EventDispatch::process_table`. That dispatch keeps its own table list, while the analysis builds its outcome tables from `found_tables`. So I call `take_tables()` once and, for each summary, copy `source_sort_order` from the pass with the same definition page and name. Matching on both keys matters because a table may be missing from the passes or may be duplicated by name, and when nothing matches the value stays 0. The test should build a Jet 3 file with header code page 0 and sort order 0x041F, and a table named "Tablo" plus 0xFD. Without the option it should report 1254 from SortOrder and the name "Tablo" + "ı". With the option set to 1251 it should report Option and read the name as Cyrillic. In both cases `source_sort_order` should be 0x041F.